Entity lifetimes and the entity manager's bookkeeping drift apart. An entity that is deleted while on the focus stack leaves a dangling pointer behind, so later focus changes can reach freed memory. Nothing removes an entity from the manager when ownership moves elsewhere, such as to a script, so it can end up deleted twice. There is also no way to ask whether an entity is already registered, and a screen attaching an element can register it a second time. Every entity should have exactly one owner, and nothing the manager tracks should point at a deleted entity.

Today the manager's destructor deletes everything in `mUpdate`, then everything in `mPending`. Next it clears `mInRenderList` on what is left in `mRender`, and only at the very end clears `mFocus`. A `CEntity` destructor already removes itself from the render list, but nothing removes it from `mFocus`. The usual fix is for the entity destructor to take itself off the focus stack. When it was the top, the entity below should be reactivated through `OnActivate`. That breaks the shutdown order. While the manager is deleting entities one by one, a dying top entity would call `OnActivate` on the next one, which may already be freed or about to be. So `mFocus` has to be cleared before the deletes start. Then the removal in the destructor finds an empty stack and returns at once.

The removal helper is separate from the existing `RemoveFocus` on purpose. It only calls `mFocus.remove` and reactivates the new top when the removed entity was the top. A non-top entity disappearing should not disturb who is active. I also need a way to hand an entity over without the manager deleting it. That means dropping it from `mPending`, from `mUpdate`, from the render list and from focus.

For `mUpdate` I will null the slot rather than erase it. `Update` walks the list by index up to a captured `count`, and a release triggered from inside an entity's `Update` would shift later entries and skip or misorder them. Nulling keeps the indices stable. The reaping pass then erases null slots on the next frame, and the update loop skips them. `DumpHierarchy` needs the same null guard. `FindByName` and the admitting code also iterate `mUpdate`, and they still need a look for the same guard. Nulling every matching slot also covers an entity that was somehow added twice.

A query saying whether the manager holds an entity has to look at both `mUpdate` and `mPending`, since a freshly added entity sits in pending until admission. Screens use it to avoid registering an element twice. Null input returns false everywhere.

Tests should pin down the following:
- Destroying the focused top entity reactivates the one below it, and destroying a non-top entity calls no `OnActivate`.
- Destroying the manager calls `OnActivate` on nobody.
- A released entity is neither updated nor deleted by the manager, including when the release happens in the middle of `Update`.
- Null slots are gone after the next reaping pass.
- The registration query is true for pending and admitted entities and false after release.